Every small write the measurement store makes runs as its own exclusive transaction and commits alone. Each commit costs a WAL sync, so a burst of tiny writes spends most of its time syncing. I want a way to run many small transactions that share one commit while each stays all-or-nothing: a failed or throwing block must undo only its own changes and keep the earlier ones. The caller decides when the shared transaction commits. Closing the store must commit it too, because callers were already told those writes succeeded. Ordinary transactions must keep working alongside this.

Today beginTransaction, endTransaction and rollbackTransaction each pass fixed SQL text ("BEGIN EXCLUSIVE TRANSACTION", "END TRANSACTION", "ROLLBACK") to executeSQL. performTransactionWithError wraps a block in one of these transactions, so every block ends in its own commit. endTransaction already handles the case where SQLite keeps a transaction open after a failed commit. rollbackTransaction already treats autocommit mode as "nothing to roll back". I can build on both.

The cost is the commit itself. The fix is to keep one exclusive transaction open across many blocks and give each block a savepoint. When the block succeeds I release the savepoint. When it fails I roll back to the savepoint and then release it. Each block stays atomic and the whole batch pays for one sync. Blocks never nest, so one savepoint name is enough. I make the control statements a table indexed by an enum and keep them prepared for the life of the connection. Every batched block runs several of them, and re-preparing the text each time through executeSQL would probably waste the saving. closeDatabase must finalize them before sqlite3_close. The error context should still name the operation "execute statement", as it does for any statement the store runs, so monitor output stays comparable.

Most of the work is in the edge cases. SQLite can roll back the whole transaction by itself after I/O, disk-full or memory errors, so I check sqlite3_get_autocommit at each point where that matters. Before opening a block, a batch flag left set from such a rollback is cleared. If the savepoint or the rollback fails and autocommit is back on, the batch is simply gone. If undoing a savepoint fails, half a block must not be committed with the batch, so I report the failure and roll back the whole transaction. An exception from the block rolls back its savepoint and is rethrown. If a block is called while an ordinary transaction is already open, the savepoint belongs to that transaction. No batch is opened and the count does not change.

Ordinary and batched work then have to interact. beginTransaction refuses to run inside a batched block with a wrong-state error. Otherwise it first commits any open batch and logs a failed commit with the block count, and the new transaction still runs. endTransaction ends the batch whatever happens, and rollbackTransaction drops it whole. commitBatch refuses inside a block. It reports "rolled back" when SQLite already ended the transaction and otherwise goes through endTransaction. closeDatabase commits the open batch before closing, because those writes were already acknowledged. A successful commit also notifies a commit observer.

Other places need changes too. The header documents the new calls, the batch count and the 34023 log code. TLMDatabase gains wrappers that route through a shared runTransaction and pass the commit observer to the store. The destructor path probably needs a check to confirm it reaches closeDatabase.

Tests should pin down these behaviours. Several successful blocks leave one open batch with the right count until commitBatch. A failing block undoes only its own rows and keeps the earlier ones. A throwing block is rolled back and the exception still reaches the caller. A nested call fails with code 2. beginTransaction and close both commit a pending batch. A batched block inside an ordinary transaction commits with that transaction. After a simulated SQLite auto-rollback, hasOpenBatch() reports false and the next block starts a fresh batch.